The pipe-selection helper in the rainwater sewer hydraulics code has names that are too generic. "Choose pipe" and a "pipe choice" say nothing about sewers, and a separate ChosenPipe already exists. Give the result type and the function names that say they pick a sewer pipe, with no change in behaviour.

Today the header declares a struct PipeChoice, which holds a sizeIndex (−1 meaning the fixed 300 mm smallest pipe) and a slope. It also declares choosePipe, which applies the three selection rules under either SmallestPipeRule. The design module converts that result into a ChosenPipe, which holds a diameter text and diameterMm. So the code has PipeChoice, ChosenPipe and chosenPipe side by side, and they are easy to confuse. Neither name says the object is a sewer pipe chosen from the list. I'll rename the struct to SewerPipe and the function to chooseSewerPipe. Only the names change. The fields, the signature and the selection logic stay exactly the same.

I'd rather not also rename ChosenPipe or chosenPipe. Those belong to the table-writing side, and renaming them would spread the churn. Every user of the old names has to follow: the definition in the hydraulics source, chosenPipe's parameter type, and the calls in designSegments (upToLimit) and applyPipeEdit (belowLimit). The existing SewerHydraulics tests also call choosePipe and need the new name. They already pin the behaviour: the three rules, trial slopes stopping below 20 ‰, the first size never qualifying, and the exactly-300 mm case under each rule. No new test is needed. I'll grep for any other callers before building.